The project window's public class interface carries a static alias, `kNotizFeld`, for the notes field's control id. It exists only so tests can find that widget. Because of it, the window's header depends on the generated UI id header for its dialog template, and every file that includes the window class pulls that dependency in too. The window class should not carry test-facing aliases or depend on generated UI ids in its header. Tests should still be able to find the notes field, read it and type into it, exactly as they do now.

Today the library-project test locates the notes editor through `CProjektFenster::kNotizFeld`, a `ui::ControlId<QPlainTextEdit>` that is simply set to `vorlage152::Notiz`. It uses that id three times. Twice it fetches the `QPlainTextEdit` through `UiDriver::control` and checks whether the field is read-only. Once it calls `UiDriver::type` to confirm that typing into a library project's notes leaves the text unchanged. The constant adds nothing beyond the generated id, yet it forces the window header to include `ui_ids/vorlage_152.h`.

I'm dropping the alias and the include from the window header. Code that needs the id should include the generated header itself and name `vorlage152::Notiz` directly. The window's own implementation file presumably uses the id when it builds the view, so it gets the include there. In this test I add the same include and replace all three uses of `CProjektFenster::kNotizFeld` with `vorlage152::Notiz`. I could keep a public alias under a different name, but that would bring the header coupling back. The test already depends on the generated ids through the driver, so naming them directly is honest about that.

Other users of `kNotizFeld`, whether tests or UI code, probably exist and need the same swap. Files that relied on the window header to pull in the generated ids indirectly may also need their own include. I'll search for both before building. The test's behaviour does not change. It should still find the notes control, check that it is read-only for library projects and editable for a new project, and check that typing into a library project's notes leaves the text unchanged.